The platform services bundle that add-ins receive has no clipboard, so add-in code cannot copy or paste through the host. This file builds an add-in environment and has to keep compiling once the bundle requires one. It needs a clipboard that works on Linux without a real desktop session.

AddinEnvironment owns one desktop implementation per platform service: shell, digest, eventLoop, codePage and others. It passes them by reference in a brace-initializer to the services struct, which then constructs addin. PlatformServices is gaining a Clipboard& member after codePage. Because it is aggregate-initialized in member order, the new reference has to come right after codePage in that list, or the code won't compile. I'm adding a desktop::MemoryClipboard member next to codePage. It is declared before the other services are initialized from it, so the reference is bound to an object whose lifetime covers the add-in. The host program gets the same member so both construction sites stay consistent.

I'm using an in-memory clipboard rather than a real X11/GTK one, which is probably better here. The environment already uses temporary directories, and a display-bound clipboard would make tests depend on a display session. A test should check that text copied through the services clipboard reads back unchanged, and that an empty clipboard reads back cleanly. Whether MemoryClipboard already exists with the right interface still needs a look.